When the batch commands run unattended (scheduled, stderr not a terminal), their log fills with purely informational message boxes. Such runs should log only warnings and errors, plus the informational messages when the run fails. Progress should also update during one long event, not only between events.

Today BatchSession's backend writes every message box it answers straight to the messages stream, whatever its icon. The progress display hangs off set_on_step, which RunUntil calls only after each Advance of the scheduler. With the work clock pinned to zero, PrintPages runs the whole job in one timer event, so the progress bar only moves between events. I want a hold switch on the session: while it is on, boxes with no icon or an information icon, and without an abort button, are kept in a list instead of written. PrintHeld writes the kept lines and clears them, so a failed run still shows its full story. Callers turn holding on when stderr is not a tty.

For progress I replace on_step with set_on_change, which hands the changed window to the callback as it changes. That lets PrintPages drop the Top(id) lookup and the captured id. The backend needs an on_change hook, which I still have to add. StatusOf and the PrintPages failure path must call PrintHeld. Tests should check three things. An information box is held when the switch is on. A warning or abort box is always written. A failed run prints the held lines once.